Screen readers announce nothing useful for some calculator controls. The keys without a tooltip (clear current, clear calculation, and the memory keys) get an empty description. So do the status line and the empty memory box. Each control should have a spoken description, so that users who cannot see the window know what it does.

Right now the main window sets every key's accessible description straight from its tooltip. For the keys whose KeyDef has an empty Tooltip, that leaves nothing to announce. I could invent tooltips for those keys. That would change what sighted users see on hover, though, and the test checks the tooltips against the table. So instead I'll add a function next to Keypad() that returns the tooltip when one exists. Otherwise it returns a short sentence chosen by the command's KeyFamily, with an empty fallback for any other family. The window then uses that for the description while leaving setToolTip alone.

The memory box has the same gap. SetMemoryTooltip clears the tooltip when memory is cleared, so its description should fall back to "Empty", both at startup and after clearing. The status label needs a fixed description too. The tests should check that the display, memory and status controls all have a non-empty name and description. They should also check that keys with a tooltip still describe themselves by it, that keys without one get something non-empty, and that the memory box reads "Empty" after a memory clear.